Several test files trip compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_...` assertion is the unbraced body of an `if`. With warnings treated as errors, the tests probably fail to build. The warnings should go away without changing what any test checks.

In the movie decoder and movie player tests, a few assertions are guarded by a bare `if`. One is `if (decoder != nullptr) EXPECT_TRUE(DrainsInTime(...)) << "round " << round`. Another is the `FadeAlpha() == 246` check on the first update when `c.frames == 60`. gtest's `EXPECT_*` macros probably expand to an if/else-style construct so that `<<` messages can be streamed onto them. Placed under an unbraced `if`, that expansion leaves an `else` the compiler flags as ambiguous. The other suites have the same pattern: files, full-screen mode choice, ADPCM, and epk2tool.

The narrowest fix is to brace the body of each such `if`. I prefer that to turning the warning off, because the warning still catches real dangling-else mistakes. I also prefer it to rewriting the checks as unconditional assertions, because that would change what the tests cover. Plain function calls under an `if`, such as `MoviePlayer::Stop(c.frames)`, expand to nothing ambiguous and can stay as they are. Behaviour is unchanged, so the useful check is that the suites build cleanly with warnings enabled and pass exactly as before.